The command-line namespace has become a catch-all. It holds the parsed request (the Command, its sizes, formats and page lists), the headless machinery (the terminal, the private display, the watchdog, picture and spin encoding, output writing) and the snapshot, record and list front ends. The HTTP service and its page taker reach into `cli::` for things that have nothing to do with the command line. I want the request model and the headless running pieces to stand on their own, so each front end visibly depends only on what it uses. All behaviour, messages and exit codes must stay exactly as they are.

The snapshot and record runners use `Command`, `Terminal`, `WarnOfCut`, `WarnOfRefusals`, `WriteUninterrupted`, `RunOnPrivateDisplay`, `PrivateRun`, `Watchdog`, `kEngineSlack`, `ClosingWith`, `PictureFile`, `PictureFormatOf`, `RecordSpin` and `RecordingFormatOf` without any qualification. That works only because they all live in one namespace with the runners. The service code shows the cost. `Serve`, `RunService` and `PageTaker` spell `cli::Command`, `cli::Terminal`, `cli::RecordSpin` and so on, which ties the HTTP front end to the command-line one, even though none of those names is about parsing arguments.

I am moving the names along two lines. What describes a request goes into `request`: `Command` and its `Action`, `Size`, `Shard`, `PageEntry`, `TakenPage`, `ListError`, `ReadPageList`, `ReadTakenPages`, `PictureFormatOf`, `RecordingFormatOf` and `RecordingFormat`. What runs a capture without a screen goes into `headless`: the terminal, the private display run, the watchdog and engine slack, `ClosingWith`, the warnings, the writers, `PictureFile` and `RecordSpin`. The spin recorder's file already becomes `namespace headless` and names `request::RecordingFormat` and `request::Size`, which fits this split.

In this file nothing changes but spelling. The `MakeOutput` alias takes a `headless::Terminal&`. `TakePicture`, `MakeAndWrite` and `RunOnePage` take a `request::Command`. The enum comparison becomes `request::Command::Action::Record`. The two lambdas passed from `RunSnapshot` and `RunRecord` name `headless::Terminal` in their parameter lists, so they still convert to `MakeOutput`. `RunList` and `CookiesFiles` stay unqualified, which probably means they stay in the same namespace as the runners. I should confirm that rather than assume it.

I considered leaving the calls unqualified and adding using-directives, or a namespace alias, at the top of each front-end file. That would shrink the edit. But it would hide exactly the dependency I want to make visible, and a using-directive for two namespaces invites ambiguous lookups later. Explicit qualification is more verbose, and some lines get long: the `RecordSpin` call and the `MakeAndWrite` signature now run past the usual width. Those probably want reformatting. I accept that cost.

The risks are at compile time, not at run time. If any helper stays in the old namespace while a caller names it under the new one, or the reverse, the build fails loudly, which is good. The subtler danger is argument-dependent lookup quietly finding a function through a `request::Command` argument. The calls that need headless helpers are qualified explicitly, so that cannot pick the wrong one. Beyond this file, the list runner, the service, the page taker, the headers that declare these names and any tests that spelled `cli::` all need the same treatment. The build files may also need a look if the moved sources change targets.

For testing, this is meant to be a pure move, so the existing snapshot, record, list and service tests are the real check. They should pass unchanged apart from namespace spelling. What a test should pin down is that the output is identical: the "cannot record " versus "cannot encode the picture of " wording, the "wrote … (N bytes)" note, `kExitUsage` on a refused cookies file, `kExitFailure` on capture or write failure, and the watchdog message about the engine no longer answering.